When the update service turns out to be unreachable only at the upload step, the plugin scan ends silently. It keeps the old update list, which describes the previous inventory. The user should get the same offline alert as in the other offline case. The new inventory should stay written, and the stale update list should go.

Today the end-to-end scan test, OfflineTheScanEndsQuietlyAfterTheWalk, points the service at an unused URL and runs the scan. It expects no alerts on the desktop, an inventory with 7 children, and the update list still reading "<UpdateList/>". That outcome is wrong. The list now belongs to an inventory that has just been replaced, and the user is never told that updates were not checked. I want this case to behave like the one where the service is found unreachable before the scan: exactly one alert titled ScanJob::offlineTitle, the 7-entry inventory kept, and the update list file gone. I need to check how ScanJob and the desktop wiring surface that alert and delete the list on this path, and probably adjust them so the full scan does so.

The ScanJob test currently loops over checkUpdates false and true to cover both offline moments. I am narrowing it to the before-the-scan case. In that case the server answers, checkUpdates is false, and the test asserts no requests, one offline alert, the list removed and 7 inventory entries. The upload case then lives in the scan test through runScan and the desktop's alerts. So the end-to-end test pins what the user actually sees: one alert with the offline title, 7 inventory entries, and the update list no longer existing.